Owners of the communication engine only get the failure text through the OnError and OnErrorByDataSend events. To react differently to, say, no answer versus a lost port or an oversized frame, they would have to parse human-facing (partly Hungarian) log text. The events should carry a machine-readable failure kind beside the text.

Today both error events on TComEngine take only the sender and a message string. Any owner that wants to decide what to do, such as retry, reopen or give up, has to compare strings. The engine already knows why it is raising the error. So I am adding a failure-kind enum as a third parameter of the error event type and passing the kind through RaiseError. I am not adding separate events per cause: one shared signature also lets the observer link record use a single error handler for both events, with the kind telling them apart.

Every place that assigns these events has to take the new argument, or it stops compiling. That includes this test's Master fixture, which simply ignores the kind and keeps collecting the text. The other test rigs need the same update. A rig that stores the kind lets tests check that each failure path reports the right kind.